The document goods picker only works for purchase-style documents. Its list shows the reference purchase price, staged goods get the purchase price, the list is filtered only for receipts or purchase returns, and shortage prompts always use the purchase-return wording. Documents that issue goods at cost need something else. They should list only goods in stock unless zero-stock issue is allowed, and stage goods at their cost on the document's date. They also need their own column captions and price field and their own shortage texts. Some entries must keep their number's day when lines are copied in. Purchase documents should behave exactly as today.

Today the picker is built for receipts and purchase returns. In build, the staged grid's price column is hard-coded as "进价". The list grids show the fixed field g_jj captioned "参考进价". loadList chooses between returnGoodsFilter and receiptGoodsFilter from m_d.lists. stageGoods always stages Staging::pickedRow at the default quantity. The shortage refusal and question always use shortText and shortQuestion. copy sends only kind, number and date to copyToEntry, and copyToEntry renumbers the entry whenever there are staged lines to copy and the number belongs to another day.

An issue-at-cost document wants different behaviour at each of these points. The descriptor is already the place where a document describes its picker, so I plan to extend it rather than branch on document kind inside the picker. I'll add an Issue value to Lists, optional shortage texts, a Pricing choice of Purchase or CostAtDate, and a list price field with captions for the list and staged price columns. Each new field defaults to today's value: g_jj, "参考进价", "进价", Purchase, and empty shortage texts that mean the purchase return's wording. Existing callers then keep their behaviour without edits.

In loadList, Issue comes first in the ternary and calls Staging::issueGoodsFilter(classCode). That filter takes no supplier and sets inStockOnly unless paramAllowZeroStockIssue is true. Receipt and Return keep their current filters. In stageGoods, CostAtDate stages Staging::costRow(goods, m_params.date). That is a picked row at quantity 1 priced at Ledger::getCostAtDate. The default quantity box does not apply there, so an issue descriptor should probably turn defaultQtyBox off or accept quantity 1. The shortage branch runs unchanged and only picks the descriptor's text when it isn't empty.

The line editor has to cost lines at the same date, so openEditor also sets p.date from m_params.date. That is why Params::date now means the document's date, which is the pending document's own date for the Pending target. For the entry target, copy passes an empty RowFilter plus m_params.followDate to copyToEntry. When followDate is false, copyToEntry skips the numberBelongsToOtherDay renumbering. followDate defaults to true, so current callers still renumber as before.

Some edge cases need care. getCostAtDate depends on the date, and an empty date on a Pending-target Params would cost at an undefined date. Callers must fill it in, and the pending window's caller still needs a check. The Issue filter ignores the supplier and the "supplier only" tick box. Issue has no tick box, so that should hold as long as build does not create it for Issue, which I should confirm. The staged price column keeps its CostRight, so cost stays hidden from users without that right.

Tests should check that a default descriptor produces the same captions, filter, staged price and renumbering as today. With Issue, the filter should hide zero-stock goods unless zero-stock issue is allowed. With CostAtDate, a staged row should have quantity 1 and the rounded cost at the given date. Custom shortage texts should appear in both the refusal and the question. With followDate false, an entry whose number is from another day should keep that number after the copy.